When the user's configured HTTP proxy answers an upload with a response head that never ends, whether to the CONNECT for an https feed or to the proxied request for an http one, the upload row does not name the proxy as the cause. The failure is blamed on the site or on the connection instead. The upload should fail within a bound. Memory should not keep growing while the head streams in. The row should tell the user that the proxy sent an answer longer than the program accepts, and point them to where the proxy settings live, so they can fix the proxy rather than retry against the site.

Today the failure-cause paths know proxy refusals (ProxyAuthenticationRequiredError maps to FailureProxyRefused) and proxies that drop the connection before the site answers (FailureProxyNoAnswer). Nothing covers a proxy whose answer head runs past its bound. In UploadChunk::sendData a chunk PUT that hits this probably ends up classed as a service failure or a no-answer case, depending on the status code. On the direct-service side, UploadTask::directServiceServiceError only checks for an unreadable file before falling through to the no-answer causes. So the row says something misleading about the site.

The plan is to add a distinct cause at each layer instead of overloading FailureProxyNoAnswer. The proxy did answer, and that existing text says the connection ended before the site answered, which is wrong advice here. I add FailureProxyAnswer = 14 to the task's enum and UploadFailureProxyAnswer = 3 to the sharing service's UploadFailure_t. UploadChunk consults mPut->isProxyAnswerTooLarge() right after the proxy-auth check and before the status-code checks, because a bounded-out head may carry a misleading status. directServiceServiceError checks the client's uploadFailure() right after the unreadable-file case. UploadListItemWidget::failureText gets a message naming the proxy, the proxy_host and proxy_port keys, and the Debug preferences page. The transport still needs a look: whatever enforces the head bound has to set the flag that isProxyAnswerTooLarge() reads, and the service client has to report UploadFailureProxyAnswer.

The test runs both variants, https through the tunnel's answer and http through the proxied request's answer. It sets an application proxy to an endless-answer proxy that streams header lines. It requires these things:
- the task finishes within the 20000 ms wait and fails
- the cause is FailureProxyAnswer
- the row text starts with the new sentence
- the proxy saw exactly one head, so there are no retries
- peak memory growth stays under kMaxRefusedGrowthBytes, so the bound really caps buffering

A scope guard resets the application proxy so other tests are unaffected.